Once a close goes through or the window is destroyed, the remembered window geometry can be wrong: the window is hidden first, so its visibility and place are lost. Hiding a maximized window to the tray can also make it come back unmaximized. Whatever is remembered should match what the user last saw on screen.

Today `geometry()` gives the tracked place plus the current visibility. A close that goes through lets GTK hide the window and then free it. Anything that asks for the geometry after that probably gets a hidden window, or touches a `GtkWindow` that GTK has already let go of. Reading it later, at save time, cannot be fixed from there, because the window is already gone. So I take a snapshot into a new `last` in `on_delete`, once the close is not prevented and the window is still shown. In `on_destroy` I take it only when no close was under way. I also hold a reference to the window so that `window_` stays valid until `Private` goes, and `geometry()` has to return `last` once the window has ended.

Separately, a window manager clears the maximized state of a window that is withdrawn from the screen. That is why `on_configure` and `on_window_state` should ignore hidden windows entirely, not just skip reporting. `report_change` then no longer needs the widget. Tests should pin down these cases:
- Closing a maximized, shown window remembers it as visible and maximized.
- Destroying a window without a delete event still yields its last geometry.
- Hiding a maximized window and getting window-state events while hidden leaves it maximized.
- A window that was never placed still gives nothing.